The game list widget keeps its own private wrapper for turning an image name into a sprite-frame name. It is a one-line forward to the resource manager, so it duplicates what the shared widget helpers are meant to provide. As more panels move onto those shared helpers, every widget should resolve frame names the same way. That way a later change to frame naming lands in one place and does not drift between files. The game list must look and behave exactly as it does now: same backgrounds, tables, chairs, mode and status icons, avatars, avatar frames and dan badges.

Today the game list source declares, in its anonymous namespace next to the colour constants and the `modeFrame` table, a helper `frameOf(const std::string&)` that simply returns `ResourceManager::getFrameName(name)`. Every place that needs a plist frame goes through it. In `buildRow` those are the back button's two scale-9 images, the table button and the four chair buttons. In `refreshRow` they are the mode and status sprites, the table texture (used or free), the avatar and its frame, and the dan badge. The wrapper adds nothing of its own. It is a file-local alias for a lookup that other widgets also need.

The need comes from the wider move to shared widget helpers. The introduction panel is being rebuilt around `createFrameSprite`, `createFrameScale9`, `createButton` and `createWidgetLabel`, and it drops its private `makeLabel` and colour table. Keeping a private `frameOf` here works against that. Each file would carry its own spelling of the same lookup, and a change to how frame names resolve would have to be hunted down file by file. So I want this file to call the common `getFrameName` helper directly and delete the local wrapper.

I could have kept `frameOf` and pointed its body at the shared helper. That would only keep an extra name alive for no benefit. I could also call `ResourceManager::getFrameName` everywhere. That works, but it ties the widget code to the resource manager again, and the shared helpers exist to hide that. Calling the unqualified shared helper matches what the other widgets are moving to. I still need to confirm which header declares `getFrameName`, make sure it is included here, and make sure it is reachable without qualification. I also need to check that it forwards to `ResourceManager::getFrameName` with the same behaviour, probably the same prefixing or atlas lookup, so no frame name changes.

The call sites pass a mix of types. Some pass string literals. `modeFrame` and `statusFrame` return `const char*`, `avatarFrameFor(user)` probably returns a name as well, and some ternaries yield `std::string` (the avatar, with its `avatar_none.png` fallback, and the dan badge, with its `blank.png` fallback). The shared helper has to accept all of these the way `frameOf` did through its `const std::string&` parameter. If it is overloaded or templated, I should check the ternaries still pick the intended overload. The conditions themselves stay exactly as they are. The used table shows only when status is neither 4 nor 0, and the dan badge shows only for a shown seat with dan in 1..9. The longer name forces a few lines to be rewrapped, most visibly the back button's `Button::create` call and the dan ternary. That is formatting only.

Beyond the include, I should search the rest of the widgets directory for other private wrappers like this one, so the cleanup is consistent. The colour constants `kNormalColor` and `kHighlightColor` and the frame tables stay local, since they are specific to this widget.

A test should pin down that the rendered result is unchanged. After `buildRow` and `refreshRow` for a row with known mode, status and seated users, the `GameMode`, `GameStatus`, `Avatar`, `AvatarFrame` and `Dan` sprites should carry the same frames as before. The `Table` button should load the used texture for a running status and the free one for status 0 or 4. Empty seats should fall back to `avatar_none.png`, and an out-of-range dan should fall back to `blank.png`.